The level history gives no way to tell how many levels have arrived since a reader last looked. A graph redrawing it has to reconvert all of it on every refresh. I want a running count of steps so readers can convert only what is new and shift the rest.

LevelHistory today keeps kLength levels in a doubled buffer. push overwrites the slot at head and its mirror, then advances head and wraps it at kLength. reset allocates or clears the storage to zero levels. Nothing records how far the history has moved. A reader such as the graph probably reconverts every level each refresh, because it cannot know how many are new. I'll add a uint64_t stepCount that starts at 0 and is bumped in push. A steps() accessor returns it. A reset counts as kLength steps, because every level changes, so a reader that remembers an older count sees the gap as at least a whole history and redraws everything. Using a 64-bit counter means wraparound is not a practical concern. The header needs <cstdint>.

The test pins down the sequence. A fresh history reports 0. A reset gives kLength. Pushing 2·kLength+3 levels adds exactly that many. A second reset adds another kLength. The reader in the graph still needs a look to use this.